In practice mode, a trainee should be able to ask for a hint while measuring, and that request should appear in the case record. Today a hint leaves no trace. The record and its review should show when hints were taken, and hints should be kept separate from the trainee's own actions.

The recorder only learns about steps through windowEvent, so the panel has no way to mark a hint in the case. A hint changes nothing in the window, so no WindowEvent carries it. I plan to add a new StepKind::Hint and a Recorder::hintAsked(setting). This builds a WindowEvent whose "after" is the current setting and sends it through the existing addStep. That way the hint step gets the same time, lens and residual snapshot as any other step. It also leaves the reading alone, because addStep copies the reading only for Start and Mode. If there is no case yet, hintAsked must do nothing. stepPhrase needs a label for the new kind, "ヒント", so the switch stays complete.

Counting needs care. Any count of the trainee's actions would now include hints. So I add hints() and actions(). actions() is the step count minus the opening start step at steps[0], minus the hints. Any scoring or summary code that uses steps.size() probably still needs a look.

A test should check these things:
- After the button is pressed, the last step is a Hint.
- The hint text is announced.
- Tests that run without practice mode do not offer hints.